The check for whether a double fits in a single-precision float has no test at its exact edge. Values just under the point where the conversion overflows must pass, and that point itself must fail, for either sign. Otherwise a parsed single could quietly become infinity.

`SingleHolds` is documented as true when a value rounds to a finite float. The guidance gives that 3.4028235E+38 passes and 3.5E+38 does not, but no test pins the real boundary. That boundary is halfway between the largest float and 2^128, which is 2^128 − 2^103. At exactly that value the conversion is a tie. It goes to the even neighbour, and because the largest float's significand is odd, that neighbour is 2^128, which is infinity. So the midpoint itself must be refused.

I plan to make `SingleHolds` a one-line inline comparison of `std::fabs` against the hex literal 0x1.FFFFFFp127 in the header, which then needs `<cmath>`. That is clearer than reasoning about decimal texts. The test should check that the midpoint and its negative are refused and that the next double below it is accepted. It should also tie the check to the hardware. Casting that next double to float should give `numeric_limits<float>::max()`, and casting the midpoint should give infinity.